Passes that visit every $MFT record are slow on large volumes. The full scan asks for each record one at a time through the small read cache, and Quick Recovery reads the table in folder-index order during its tree walk, then reads every record again to find unreached files. On a big or fragmented $MFT this means many small reads, a lock and a copy per record, and the same sectors read twice. A pass over all records should read the $MFT once, front to back, in large pieces. A bad sector should still blank only the records it touches.

Today every record goes through ReadMftRecord. It takes a lock and looks up a block of kMftBlockRecords records. On a miss it reads that block through ReadFileData into a fresh vector and keeps at most kMaxMftBlocks blocks, dropping the oldest first. If the block read is not clean, each record in it is read again on its own, and any record whose own read fails becomes zeros. That cache suits lookups that jump around, like following a file to its other records. It is a poor fit for a loop from record 0 to m_nMftRecords. ScanAllRecords does exactly that, calling LoadRecord for each r other than 0, 1 and the root, so every record it loads pays for the lock, the lookup and the copy, and the cache churns through blocks it will never need again. Quick Recovery is worse: the tree walk reads records scattered across the table, then the unreached pass reads them all again.

I want one sequential reader that the passes can share. It will fill a single reusable buffer of kMftPassBytes at a time and hand each record to a visitor as a span into that buffer, without fixup, so the caller fixes up and parses in place. The visitor can stop the pass by returning false, and the reader checks Aborted before each chunk. ScanAllRecords then parses from the span and builds the view with a new ViewOf(record, base), which LoadFileView also uses, so a record it already holds is not loaded a second time. The quick side takes its facts for every record in one such pass before the walk.

I could call ReadFileData on bigger ranges instead, but that builds a new vector on every read. A span reader that writes straight into the caller's memory fits better. ReadMftSpan will clip each normalised extent to [begin, end), zero-fill sparse extents, hand whole clusters straight to the cluster reader, and copy only the cluster at either end through a small scratch buffer when the span does not start or end on a cluster boundary. ReadMftRecords puts the fallback in one place: try the whole span, and only if that fails, read each record alone with ReadFileData, zeroing any that is not clean or comes back short. ReadMftRecord's block cache will use the same function, so random and sequential reads treat bad sectors the same way. Its blocks become plain byte arrays sized to exactly the records that exist, with the last block holding min(kMftBlockRecords, m_nMftRecords - first). That lets me drop the old check against a short block.

There are edge cases to watch. If m_nSectorsPerCluster is zero there is nothing to read, so the pass must return without touching the reader. The buffer is allocated without zeroing, so I need to check that NormaliseExtents, given the cluster count of the table, covers every cluster, marking gaps sparse. Otherwise bytes past the runs would be left unwritten. Clusters that are larger than a record, or a table size that is not a whole number of clusters, go through the partial-cluster path.

Some other things change alongside. FreeLists must release the quick facts. MarkVisited stores true, since m_visited probably becomes a bit vector. ItemIdSet::SetDenseBound has to move ids that are already held between its sparse set and its bit vector when the bound changes. The posted-id set probably switches to ItemIdSet, which is worth confirming where it is declared.

Tests should cover these cases. A fragmented $MFT, with runs that start and end mid-cluster and a sparse run, must give the same bytes through the pass as through ReadMftRecord. A failing cluster must zero only the records it covers while its neighbours stay intact. The final, short block must be read correctly. A visitor returning false, or an abort, must make the pass return false. Finally, a full scan and Quick Recovery must produce the same results as before.